The test for wrapping spin buttons in the template editor drives the spin control through an internal stepping call instead of the on-screen arrows. So it never checks that the up and down arrows a user clicks actually step and wrap the runs field. It should exercise the real arrows.

The test `SpinButtonsWrapWithinTheFieldsRange` selects row 0 and types "5" into the runs field. It then calls `Step(1)` and `Step(-1)` directly on the `CSpinBuddy` named "runsSpin", expecting the value to wrap to "1" and back to "5". It also checks that the table row picks up "5". Calling `Step` skips everything between the arrow buttons and the stepping logic: the button wiring, the signal connections, and which button maps to which direction. A broken connection or swapped arrows would still pass. I want the test to click what the user clicks.

The spin buddy's arrows are probably `QToolButton` children. So I look them up with `findChildren<QToolButton*>()`, assert there are exactly two to fail clearly if the widget's layout changes, and treat index 0 as up and index 1 as down. That ordering depends on creation order inside `CSpinBuddy`, which I still need to confirm. I'll use the existing `Click` helper and include `QToolButton`. The assertions on the field text and the table cell stay as they are.